The rerun test that ends every backend in the middle of a table and then expects a merge to complete the data is unreliable. The copy into the destination can get too far, or even finish, before the test manages to block the table, so the backends are not ended mid-table and the scenario it claims to cover is never exercised. Letting writers keep more COPY batches in flight per owner makes this worse. The test should reliably catch the copy part way through the table, with enough rows left, however many batches the writers have in flight.

Right now the test polls the destination's pg_class until a relation named big shows up. If the query throws, it treats that as "not yet" unless the first run has stopped. Only after that does it assert the run is still going and construct a table_lock in SHARE mode. That lock opens its own connection on a thread and only then issues LOCK TABLE. Between the table appearing and the lock landing there are two round trips from the test plus a fresh login. Batches keep committing during that window. With copy_batches_per_owner going from 2 to 3, more batches are in flight at once, and 200000 rows is no longer comfortably more than the writers can push before the lock takes hold.

My fix is to have the lock holder itself wait for the table, so the lock goes in the moment big exists. I'm giving table_lock a `when_made` option. With it set, the thread keeps trying to connect, because the destination database may not exist yet. Each failed attempt sleeps briefly. The thread rethrows once release is asked for, or after a minute. Once connected, it records the backend pid and polls `to_regclass('public.big')` in a nontransaction until the table is there, then locks. Without `when_made` the behaviour stays as before: a failed connection throws straight away and no polling happens. I prefer this to tightening the test's own polling loop. That loop still pays for a separate connection and thread start after noticing the table, which is exactly the gap I want to close. I'm also doubling big_rows to 400000, so the table holds more batches than the writers take on at once, twice over.

The `waiting_but` query has to change too. It casts `'big'::regclass`, which errors if the table is missing. With the holder now created before big necessarily exists, `to_regclass('public.big')` is safer because it just yields NULL and matches nothing. After construction I assert that `holder->pid()` is positive, so the holder has really logged in before the test looks at pg_locks. I should check that pid() waits for the thread to set it rather than returning an initial value. Release has to interrupt both the connection loop and the table poll, or the destructor could hang when the first run fails before making the database.

What the test must pin down stays the same: other backends queue behind the SHARE lock, those backends are ended while the table is only partly copied, and the merge afterwards completes the data. The difference is that this now holds reliably with three batches in flight per owner.